Facts about each power-up kind are spread across several places: its colour and duration, its share of the drop roll, its picture path and registry id, and the class that is built for it. The test image-tree writer keeps its own hand-typed list of power-up picture names. Adding or renaming a kind means editing all of these by hand, and they can drift apart unnoticed. Each kind should be described in exactly one place, so the roll, the factory, the picture registration and the test fixtures all agree.

Today the drop roll walks a separate `rollShares` table of cumulative `upTo` percentages. Construction uses a parallel `makers` array indexed by `PowerupKindId`. `writeImageTableTree` in the test support lists "powerups/ppower", "powerups/pdefense" and the rest by name alongside the ship and asteroid stills. I am folding roll share (as `rollFrom`/`rollTo`), picture path with registry id, and maker into each `powerupKinds` row. Static asserts check that rows are in id order, picture ids are distinct, shares do not overlap, and shares stay within 0 to 100. The roll now tests both ends of a kind's share. The environment setup registers pictures from the table. I chose this over keeping parallel arrays in sync because the compiler can then check the invariants.

For the test helper, I drop the power-up names from the `still` list and loop over `powerupKinds` instead. I write each picture at `root + "/" + kind.picture.path`, since the path already carries "pics/powerups/…png". So the STEALTH kind's file stays "pcooling.png" as before. The helper now includes battle/PowerupKinds.h. Tests should confirm that every registered power-up picture loads from the generated tree, and that roll boundaries, such as a roll landing on a share's end, map to the same kinds as before.